The conversion between grid bookmarks (strings) and record ids is written out more than once. The record edit commands carry their own helper to turn marked bookmarks into ids and another to turn ids back into bookmarks. The clipboard commands carry a second copy of the first helper. These copies can drift apart, and any new grid command would copy them again. The conversion should live in one shared place that every window command uses. Behaviour must stay exactly as it is today.

Today the edit commands file has two helpers in an anonymous namespace. IdsOf turns each bookmark string into a RecordId through toInt, and BookmarksOf turns ids back into strings with ToString. They are used in Prepare, both for the selection's MarkedRecs and for the current row as a one-element list, in Run to reselect added records, and in Flag. The clipboard commands' Copy has a character-for-character copy of IdsOf. Because the bookmark format is how the grid names records, the decoding of those strings should have one owner.

I'll move both functions into a small shared header under ui/window, GridBookmarks, with static Ids and Of. I'll include it in both command files and drop the local copies. In the clipboard file that empties its anonymous namespace, so the namespace goes too. In the edit file the namespace stays because it still holds MainGridField. I'm choosing free static helpers over a method on GridSelection or TAVGrid because the grid deals only in strings and shouldn't know about RecordId. Putting the helpers next to the window commands keeps that boundary where it is. I keep the bodies the same: the reserve calls, the toInt parse, and ToString. A non-numeric bookmark still becomes id 0, as it does now, and I'm not changing that here.

Other window code that parses bookmarks the same way probably exists and still needs a look. A test on the shared helper should check a round trip of a few ids, an empty list, and the order being kept. It should also check that a single current bookmark in a braced list gives one id.